The fast decode loop in decode_fast does an extra top-up of the bit buffer before every non-literal symbol, even when the symbol was read straight from a freshly refilled buffer and no literals were used up first. This costs time on match-heavy data in the hottest loop. The top-up should happen only when one or more literals have been consumed, and output must stay byte-identical. Separately, build_code_table computes a count it never uses; drop it.

In decode_fast, the literal fast path decodes up to three literals in a row. If a later lookup turns out not to be a literal, it jumps to not_literal, which lies after the literal block. That label also sits on the fall-through path, so a first entry that is already a length, end or invalid symbol also gets the top-up: a load_le64 from in + pos, pos advanced by (63 - count) >> 3, and count |= 56. The comment there says fewer than 56 bits may be left after literals. That is the only case that needs the top-up. I'm fairly sure the top of the loop already refills to at least 56 bits before the first lookup, so on the direct path the extra load is wasted work. That should be confirmed before relying on it. I'll move the top-up into the literal block under a new label, after_literals, after the final continue, so only the gotos reach it. The code after it, starting with the e.op > kOpLiteral check, then runs with the same buffer state either way. Jumping inside the same block is fine for goto.

In build_code_table, total_codes is computed and then only cast to void. I'll delete both the computation and the cast. A test should decode streams where a match follows zero, one and two literals, including matches at the start of a block and just before the fast-path input limit, and compare the output byte for byte with the slow path. Invalid-code streams should still stop with FastStop::Invalid.